Publishing from the editor uploads only the feed file. When the table's settings also ask for a news page, the page and its list file stay on the local disk and the site keeps serving stale copies. The publish step in the editor should upload those files together with the feed over the same connection. The success message should say where each file went, so the user can check the site.

Right now TPublishRunner takes the window, the table and ini paths, the settings and the feed path. On its worker thread it calls PublishFeed with the settings, the feed path, the password and the prompts, nothing else. Done then reports "公開しました: " followed by outcome.Address. The publish layer now accepts a list of TPublishedFile that go up beside the feed, and it returns their addresses in WithFeedAddresses. So the runner has to carry that list and pass it through. I'll add a constructor parameter, std::vector<TPublishedFile> withFeed, defaulted to empty in the header so existing callers keep compiling. I'll store it in withFeed_ by moving it. I'll capture it through `this` in the thread lambda rather than copying it again, because the runner outlives the thread.

I won't make a second upload call per page: the publish layer already does the whole batch, with every file uploaded and checked before the first published one is replaced. In Done I'll append each extra address, separated by a comma, after the feed's address. The keyring write then keeps that whole message. With no pages the message stays as it is today. The editor call site that knows about the news page probably still needs updating to pass the page and list. The new publish tests already cover damaged pages leaving the feed unchanged.